Every message sent with PostMessage currently costs a full trip through the Qt event loop. A protocol client does this for each message: data arrives, a request completes, the next command is posted. Each step waits for the loop to wake again, which slows things down for no good reason. Messages posted by a handler should instead run soon after that handler returns, within the same round of processing. Three guarantees must still hold. Delivery stays in first-in-first-out order. Nested waits, such as Application::ProcessMessages or a modal dialog's own loop, still deliver pending messages. A handler that keeps posting to itself must not starve timers or socket readiness.

Today each endpoint behind an HWND is a QObject. PostMessage wraps the message in its own QEvent type and hands it to QCoreApplication::postEvent. The endpoint's event() override then calls Dispatch. So every posted message is one Qt event, and a message posted from inside a handler is only seen on a later loop iteration. A chain of small steps therefore pays one loop turn per link. Self-release also works through Qt: once released and no dispatch is running, the endpoint calls deleteLater. Qt then discards any events still queued for it.

I want one FIFO of our own holding pairs of HWND and message. A single long-lived pump object would receive a wake-up event and drain that queue. The key is a delivery depth counter. PostMessage asks for a wake only when depth is zero, meaning the post happens outside a pass. A post made inside a handler just joins the queue, and the running pass reaches it after the current handler returns. That keeps the "after it returns" semantics. Calling the target directly, the way SendMessage does, would break exactly that. I also prefer this to keeping per-object events and flushing them with sendPostedEvents. Ordering across endpoints stays simple, and the idle path still costs at most one pending wake, guarded by a flag.

Nested waits are the hard case. If a handler starts a QEventLoop, the outer pass is suspended mid-handler. Its depth is nonzero, so new posts would never request a wake, and the nested loop would sleep on them. I'll connect to the event dispatcher's aboutToBlock signal and request a wake whenever the queue is non-empty. The wake event then runs a nested DeliverQueued, which is fine because depth is just a counter. The connection can only be made once a dispatcher exists, so I'll attempt it lazily from RequestWake and remember success. Application::ProcessMessages should drain the queue itself before calling processEvents, so a handler that pumps explicitly sees its own posts.

Starvation needs a bound. A handler that reposts to itself would otherwise keep one pass running forever. I'll cap a pass at kMessagesPerPass messages, then request a fresh wake and return to the loop so timers and sockets get a turn.

Removing the QObject base means the endpoint no longer receives events. Deferred deletion becomes a plain delete once dispatching reaches zero. Queued messages for a released handle must not reach freed memory. Each item is looked up through Find at delivery time, so it simply drops out, and the comment in DeallocateHWnd should say that. Handles come from an incrementing nextHandle, so a stale message probably cannot land on a newer window, but I'll confirm handles are never reused. The pump is leaked deliberately, since a Qt object must not be destroyed after the application object. RequestWake does nothing without a QCoreApplication instance. Threading assumptions around PostToMainThread still need a look.

Tests should pin down four things. First, a message posted inside a handler arrives only after that handler returns. Second, ProcessMessages called inside a handler delivers what the handler just posted before the handler continues. Third, a bare nested QEventLoop inside a handler delivers the handler's post instead of sleeping. Fourth, a self-reposting handler still lets a zero-delay single-shot timer fire while deliveries keep happening. The existing self-release test must keep passing with the plain delete.